The application shell does not yet own the view-range settings, the alarm temperature setting, or the "new session" command. Menu actions and dialogs for these have nowhere central to reach them. The shell should hold one shared instance of each and hand it out, the same way it already exposes the view toggles, graph settings and period commands.

The shell class in this header already aggregates per-application components as plain members: ViewToggles, GraphSettings and PeriodCommands. Each has a reference accessor such as toggles(), graphSettings() and periods(), and UI code reaches the shared instance through those. The view ranges, the alarm temperature and the new-session command probably exist as their own components elsewhere, but nothing in the shell owns them. So the windows and dialogs that need them have no single instance to bind to. I follow the existing pattern. I include the three headers, add members m_viewRanges, m_alarmTemperature and m_newSession after m_periods, and expose them through viewRanges(), alarmTemperature() and newSession(). Passing them around separately or creating them per dialog would break that pattern and risk state getting out of sync.

The members are constructed in declaration order. If any constructor needs services, session state or persisted settings, the shell's constructor initializer list must supply them, and I still need to check each one's constructor signature. I also need to check whether loading or unloading, which m_unloaded tracks, should save the alarm temperature or view ranges. A test should confirm that repeated calls to each accessor return the same instance.